When several simulations write their test vectors into JEDEC files at once in the same directory, they all use the same fixed temporary file, so one run can clobber another's. Concurrent runs should each produce their own intact JEDEC file and leave no temporary file behind.

The tests for writing vectors into the JEDEC file, including the missing-file and zero-vector cases in this suite, only assert that `tmpkest.im` does not exist afterwards. That name is shared by every run, which is why parallel pipelines in one directory collide. Once each run picks its own temporary name, probably one that still begins with `tmpkest`, these assertions would pass no matter what is left behind, because nothing would ever be called exactly `tmpkest.im` again.

So I replace each check with a scan of the directory for any entry whose name starts with `tmpkest`. I compare the result against an empty vector so a failure prints the leftover names. The helper, `filesStartingWith`, belongs in the shared test-files header and returns sorted names so the output is stable. The compiled-simulation test gets the same check. The missing-file path matters most here, since an early exit must not leak the temporary file. A new example test should then run the pipelines concurrently and compare each JEDEC body with what a solo run produces.